Each move in a line of argumentation re-evaluates its stage, and every argument value above the statements the move touches gets built again. That happens even when the earlier stage is about to be released. Long lines therefore cost more with every move. Where the earlier stage is discarded anyway, a move that only adds reasons below one vertex should extend the existing value rather than rebuild everything above it. The results and the refusal behaviour must stay the same.

Today RebuildDialectical, on a partial evaluation, calls dialecticalGraph_.Update() and then rebuilds every affected vertex. RebuildArguments does the same with argumentGraph_. Because values are shared with the previous stage, a new reason under one statement forces a fresh argument for that statement and for everything that holds it, up to the roots. When the evaluator's owner releases the stage a move starts from, as a line does on each move, that value is held only by the released stage and the new one. It could then grow in place, and everything holding it would see the new reasons without being rebuilt. So the evaluator gets a switch, SetEarlierStagesReleased. It is off by default because stores whose old stages stay live must not have shared values mutated. It also gets an InPlaceExtensionCount, so a test can check that the path was taken. I keep this in the header and route both builders through one templated ExtendBelow. It tries UpdateBelow and the builder's ExtendInPlace, and falls back to UpdateAgain plus the usual rebuild when the vertex's value is not plainly held or the children don't begin with the old ones.

The hard edge is refusal. If the budget or cap throws mid-evaluation, the earlier stage must be left exactly as it was. So TakeBackExtensions has to run in both catch paths, before Forget, and it must undo the arguments' extensions as well as the dialectical ones, because the move fails as a whole. The extensions are probably kept only at the end of RecomputeDialecticalArguments, which is the last step. Tests should cover three things. First, a line of moves produces the same statuses and lists with the switch on as with it off, and the count rises. Second, a refused move leaves the previous stage's InitialArguments unchanged. Third, a vertex inside a cycle still takes the ordinary rebuild.